The end-to-end test that runs the real apt against a local HTTPS repository only covers one IPv4 host, 127.0.0.1. Nothing checks that a repository entered with an IPv6 URI such as one with a bracketed ::1 ends up with settings apt actually applies. apt names an IPv6 host's settings by the bare address, without brackets. A mismatch would let apt connect without the client certificate and be refused. I want the same end-to-end check run against an IPv6 loopback repository, and skipped where the machine has no IPv6 loopback.

Today the end-to-end check is one long TEST body. It sets up a work folder owned so the _apt user can read the client key, writes a flat repository, and starts the Python repo server on 127.0.0.1 with the fixed server certificate from ms::test. It then enters the URI through AptConfig::addRepo, looks in apt-config dump for the Acquire::https::127.0.0.1 SslCert, SslKey and Verify-Peer lines, and runs apt-get update. It removes the repository, expects failure and a HANDSHAKE line in the server log, then re-adds and expects success. Every piece of this is tied to 127.0.0.1.

To cover IPv6 I need three things. The server has to listen on ::1. It needs a certificate valid for the IP ::1, because apt verifies the peer against the test CA and the existing server certificate probably only names 127.0.0.1. The test also needs to tell apart the host in the URI, [::1], from the host in apt's setting key, ::1. So RepoServer::start takes the host, cert and key as arguments and passes --host to the script. The script has to accept that flag and bind to whatever family the address needs, which still needs a look. I also need a helper such as ms::test::makeServerCert that signs a certificate with the test CA for given subjectAltNames. That helper likely doesn't exist yet and has to be added next to the other PKI helpers.

Rather than copy the whole body into a second test, I turn it into a fixture. SetUp does the sandbox and root skips, the _apt checks, the cert copies, the architecture, the repository files and the log path. The apt-get command becomes a member function built from fields. A checkRepositoryOn method takes bindHost, uriHost, keyHost and the server cert and key, and runs the full enter, dump, update, remove, refuse, re-enter cycle. The IPv4 test then calls it with 127.0.0.1 three times and the existing server cert. The IPv6 test makes its own cert in the work folder and calls it with "::1", "[::1]" and "::1". I pass keyHost explicitly instead of stripping brackets inside the test, so the test states apt's naming on its own and doesn't repeat the library's logic.

The successful and the refused apt-get runs are logged to the same server log file, and I'm also tightening the refusal check. So after removeRepo I record the log size and look only at the text logged after it. That part must contain HANDSHAKE and must not contain " 200 ", because an earlier success could otherwise satisfy or hide the check. The "2>&1" suffixes go away. I'm assuming runCommand already captures what is needed, which is worth confirming.

The IPv6 test skips when Python can't bind an AF_INET6 socket to ::1, since containers often lack IPv6 loopback. The skip lives in the test body after SetUp. If SetUp itself skipped, m_work is empty, but GTEST_SKIP in SetUp prevents the body from running, so that's fine.

What the tests pin down: the drop-in key for a bracketed IPv6 URI is the bare address; apt really presents the client certificate to such a host; and after removal no Acquire::https setting for that host is left in the apt-config dump and no request succeeds.